The benchmark's direct run of an ffmpeg command line, used as the baseline against the converter, carries its own process spawning. It builds the argument vector itself and redirects stdin, stdout, stderr and descriptor 3 to /dev/null. It then waits for the process and times it by hand. This duplicates process handling that belongs in one shared place. The direct timing should come from the same shared timed-run facility as other measurements, so every number is taken the same way. Behaviour must not change: wall-clock seconds on success, -1 on any failure.

Right now `directly` removes the destination, converts each QString argument to local 8-bit bytes, and builds a null-terminated char* array. It sets up posix_spawn file actions that point descriptors 0–3 at /dev/null, then starts a QElapsedTimer just before posix_spawn and waits with waitpid. It returns the elapsed seconds only if the child exited normally with status 0. Otherwise it returns -1, and it also returns -1 if the spawn itself fails. That needs fcntl.h, spawn.h, sys/wait.h and the `extern char **environ` declaration in this file, and none of it is specific to the benchmark.

I want this file to include TimedRun.h and call `timedRun(argv)`, which returns a Timing. It returns `timing.wall` when `timing.ok` is set and -1 otherwise. Then the spawn, wait and fcntl headers and the environ declaration can go. The alternative the existing code suggests is a QProcess, since Qt is already in use. But that would change what is timed, including Qt's own startup and event handling, and the direct figure is the baseline the converter is compared against. A shared helper keeps the measurement in one place.

I still need to check that timedRun keeps the old semantics. That means stdio and descriptor 3 silenced, the clock started just before the spawn, `ok` meaning a normal exit with status 0, and a failed spawn reported as not ok. Whether argv[0] is taken as a literal path, as posix_spawn did, or looked up on PATH also needs a look. The QFile::remove of the destination stays here. For a test, a command that exits non-zero and a nonexistent executable should both give -1. A trivial successful command should give a non-negative time.